A texture surface or volume bound as a render target or depth surface does not keep its texture alive. If the app releases the texture while a level is still bound, the texture and its surfaces can be deleted under the device. Binding a contained object should hold its container, and unbinding should release only that binding.

Today every DeviceObject counts its own refs_ and bindings_, and an object goes when both are zero. Surfaces and volumes of a texture already hand their reference counting to the container, since the texture deletes them. But Bind() just increments the surface's own bindings_, so the texture never learns that one of its levels is bound. When the app drops its last texture reference, the texture's counts are both zero, and it deletes itself and its surfaces while the device still points at one.

I'll forward bindings the same way references are forwarded. container_ is an IUnknown*, so I store a DeviceObject* for the same object, computed once with a dynamic_cast in the constructor. Bind() and Unbind() then pass through to it when it is set. Unbind on the container may delete the texture and this surface with it, so nothing of `this` may be touched after that call. The existing header comment also needs updating to say that the texture also holds bindings. A test should bind a texture level, release the texture, check the surface is still usable, then unbind and check the texture is gone. A second test should check that unbinding one of two bound levels keeps the texture alive.